The command-line tool can write a sky picture next to its normal output, but it cannot produce the printable installation sheet that installers already get elsewhere. I want a `--sheet FILE.html` option that writes that sheet for the site, satellite list, date, offset, dish and band given, while leaving the normal table output unchanged. The sheet names the dish and the band, so `--dish`, `--band` and `--frequency` must be accepted with `--sheet` even without `--sun-outage`. Bad values should still be refused with the usual one-line message. `--utc` alone should still be refused.

Today `sunOutageOptionsFromOptions` returns early through `onlyWithSunOutage` whenever `--sun-outage` is missing. That refuses `--dish`, `--band`, `--frequency` and `--utc` given on their own, and never parses them. The new `--sheet` option needs the dish size and the band or frequency, because the installation sheet states them and computes outages from them. So parsing these options can no longer depend on `--sun-outage` alone. I also need `--sheet` in `OptionRows`, bound to a new `sheetFile` field, so the parser accepts it.

I could write a second parser for the dish and band that runs only for the sheet. That would duplicate the range checks and error texts. Instead I keep one function and change only the early exit. When there is no `--sun-outage` year, I still defer to `onlyWithSunOutage` unless `--sheet` is given. If `--utc` is present I defer to it even with `--sheet`, because the sheet has no use for UTC and the user should keep getting "--utc needs --sun-outage YEAR". When the year is present, the year parsing and whole-year check stay as before, and only that branch sets `sun.wanted`. So `--sheet` by itself never turns on the outage listing.

The sheet needs a readable band name as well as the frequency, so `SunOutageOptions` gets a `bandText`. The default is the Ku text the sheet uses. `bandTextOf(band)` fills it from `--band`. With `--frequency`, I format the gigahertz with `NumberToText` to at most two decimals and append "GHz". The checks after the early exit still run for the sheet case: band versus frequency, the ranges, and the beamwidth limit. A `--dish 0.05` with `--sheet` is therefore refused with the normal dish range message, and that is what I want. The header comment on `sunOutageOptionsFromOptions` has to mention `--sheet`. The CLI runner writes the sheet after the sky picture and before the mode dispatch.

The tests should check several things. With `--sheet`, standard output is byte-identical to a run without it. The page starts with the doctype and contains the site, the "1.20米天线，C波段 4GHz" text and the offset. An unwritable path gives the "cannot be written" line. `--utc` and an out-of-range `--dish` with `--sheet` are refused. A refused run leaves no file behind.